When an NF-e has already been cancelled at SEFAZ by another system, our cancel answers with a bare rejection and leaves the invoice authorised here. The operator then has to reconcile it by hand. Instead, the authority's cancellation should be adopted: its reason, its protocol and its signed event. The operator should be told it was already cancelled there. Separately, the CA file named in the authorities table currently seems to replace the system trust store. It should add to it, so an authority trusted only by the system is still reachable. Tests should cover both cases.

Today the rejection test expects this for an invoice the authority already considers cancelled: a failure whose text starts with a three-digit status, either 218 or 420, followed by "Rejei". The invoice stays in state A with no cancellation record, and the journal is left at J. That is what the server does now, and it is wrong. SEFAZ's answer is final. The invoice cannot be cancelled again, so an authorised invoice here is simply out of step. I want the server to ask the authority what it holds and take its cancellation. The operator should get a failure entry saying "NF-e já cancelada na SEFAZ (...): cancelada também aqui."

There are two shapes of this to pin down. In the first, the authority has a cancellation event it can show. I need to create that for real, so I'll write a helper, cancelElsewhere. It builds a CancellationData with its own reason and a dhEvento a minute in the past, then makes the event with CancellationEvent::create, batches it and signs it with EventSigner. It posts the batch straight to the authority's NFeRecepcaoEvento4 over client-certificate TLS and checks for status 135.

After that, cancelling entries 1 and 2 should report exactly one failure, for entry 1. Its journal should end in R, with a procEventoNFe whose xJust is the other system's reason and whose signature verifies. The message should quote the authority's nProt. CANCELAMENTONFE should hold their reason and their protocol. The authority should still have exactly one event. Entry 2 should cancel as usual.

In the second shape, the authority says the invoice is cancelled but has no event to show. The existing test's entry 2 now becomes C with one record whose CDSTATUSEVENTO is 101. The failure key is empty, and the text carries "101 - Cancelamento de NF-e homologado". The journal stays J, because our event was never registered. Entry 3, with a wrong protocol, keeps the old behaviour: a 222 rejection, state A, no record, journal J with status 222. The follow-up, where a corrected protocol signs a new event, stays as is.

The CA file needs its own test. The server probably points OpenSSL's verify path at the table's ca file, which replaces the defaults. The fix should load the system defaults and add the file on top, not carry its own bundle. To prove that, the table names the authority's server.pem, which anchors nothing. Without any other trust the cancel fails with key fa_transmi and text mentioning "certificado do servidor da autoridade", and the invoice stays A. Then I restart the server with SSL_CERT_FILE set to the real CA file, and the same cancel succeeds. I unset the variable right after the start, so only the server process sees it.

Some neighbouring expectations shift as well. The password files written by the tests and the benchmark's startAuthority now get owner-only permissions, including the wrong-password file in certificateFailures. The server probably now refuses a password file others can read, and the tests should not trip over that by accident. The unconfigured-server test now expects fa_assinar and a mention of --certificates instead of fa_transmi and --authorities. That probably means the server reports the missing signing setup before the missing transmission setup. I should check that ordering on the server side before relying on it.

The helper needs headers for the event, batch, signer and state utilities, plus OpenSSL's ssl.h for SSL_CTX_add1_chain_cert on the client's chain, and the CA test needs QDir. The remaining edits are reformatting.